The drain-on-destruction guarantee of the serial queue and of the worker pool is checked in two separate tests, each running alone. Nothing checks that both still run and drain every posted item when they are busy at the same time and torn down together. I want one test that covers both under that shared load, so the guarantee is checked in the setting where it matters.

Today the SerialQueue test posts 200 closures, records each index with the running thread id, and after the scope checks that they ran in order on one thread. It also checks isCurrent from outside and from inside the queue. A separate WorkerPool test posts 100 increments to a three-thread pool and expects 100 once the pool is gone. I fold the pool into the queue's scope. Each loop pass posts to both, so 200 increments reach the pool while the queue is also working, and the expected count becomes 200.

The pool is declared after the queue, so it is destroyed first. Both destructors must drain before the scope ends, and that is exactly what the combined test pins down. The counter stays a std::atomic because three workers bump it. The vector ran needs no lock, since only the queue's single thread writes to it and it is read only after the scope ends. The order and single-thread check on ran stays as it is, and the WorkerPool-only test goes away.